Each swept value is worked out by writing the sum to text at the step's number of decimals and reading it back. Long sweeps pay that text round trip on every index. The values should come out exactly as they do now, without the cost where it can be avoided.

Today SweptValues::value computes start_ + index * step_, formats it with std::to_chars in fixed form at decimals_ decimals, and reads that text back. The result is the double nearest the printed decimal. The other formatting code already has a textless shortcut for this in quick_shown_units. It scales exactly with fma, rounds to the nearest unit of the last decimal, and gives up near a half unit or when the count is too large. I'm moving that into a shared nearest_units so both places use it. The formatter passes kSignificantRoundingShare. I pass 0.0, because to_chars fixed rounds the double only once, with no 15-digit step.

When a count comes back, dividing it by the exact power of ten is a single correctly rounded operation. That gives the same double the parse would, probably as long as the count stays within the old quick-unit bound. I take the magnitude with std::fabs and put the sign back only for a nonzero count, so a tiny negative value that rounds to zero comes back as plain zero. I still need to check that this matches what the text path gives for such a value.

Whenever nearest_units declines, the text path still runs. That covers too many decimals for the table of exact powers, counts that are too large, and values near a half unit. Tests should compare the shortcut with the text path across many indices, including half-unit ties, negative values and values that round to zero.